The single-instance guard's shared interface leaks POSIX details. It exposes a test-only acquire that takes a directory and lock name, and it stores a raw file descriptor in its state. The portable interface should offer only what every platform can support: acquire from the default location, release, and the held check. The POSIX-only entry point that tests use to point the lock at a chosen directory should live with the POSIX code, and the guard should hold a platform-neutral owned handle.

Today SingleInstanceGuard::acquire(directory, name) first calls release(). It then rejects an empty directory or name, a name containing '/' or a NUL, and a directory containing a NUL. It opens the lock file and retries the lock while it is interrupted with EINTR. EWOULDBLOCK maps to alreadyRunning and any other error to failed, and on success it stores the descriptor in fd_. release() closes fd_ when it is non-negative. Both the int member and the directory-taking overload sit on the class in the shared header, so every platform sees a POSIX shape.

I'll turn the directory overload into a free function in a POSIX header that takes the guard. The no-argument acquire() calls it with the resolved directory. The tests call it as acquireSingleInstanceLock(guard, directory), so the name probably gets a default. To store the lock without a public setter, I'll add a small access struct that the guard befriends. It resets the guard's OwnedHandle lock_ with the released descriptor, cast to HandleNumber. That keeps lock_ private. It also keeps reads and writes of the handle in this file instead of widening the class.

release() leaves this file. It should become handle-based shared code, which I still need to check. The function still releases before it validates, so a failed second call still drops an earlier lock. The test file switches to the new header and the new call, and it uses kSingleInstanceFileName. The tests should keep pinning these behaviours: refusal in other processes and within the same process, the kernel freeing the lock when the holder is killed, no inheritance across exec, and failure when the lock path is a directory or a symlink.